Before going live, the app asks whether the unit at the address is the one this configuration came from. Today it answers that from earlier records, not from the read that starts live mode. It also never asks again when the link drops and comes back, and a different unit may be behind it by then. The check should rest on the start read, and it should run again after any later read that follows a reconnect. If the unit is a different one, the user should be asked before any edit is sent to it. The live status should also stop showing "in sync" before a real read has confirmed it.

Right now goLive calls confirmSameUnit with the configuration model and the unit name, before anything has been read. I expect that goes through the identityMismatch overloads, which use the journal and the unit directory. So the answer depends on history rather than on the read that live mode always does first. Once the session is running, nothing asks again after a reconnect, so edits can go to a swapped unit. The session will take over the check. It gets the directory path at start, claims the fingerprint it reads through a hook that takes the identity lock, and emits anotherUnitFound(atStart) when a read disagrees. This status-text file needs one question that covers both moments. At the start it asks whether to go live anyway and warns that every edit will reach the unit as it is made. While live it says the unit may have been swapped, asks whether to stay live, and states that nothing has been sent to it. Both versions name the unit and then list the configuration, the address and what is actually there.

There is also a new state, AwaitingRead. After the user resolves a difference, the session should show "awaiting the next read of <peer>" until a read actually agrees, because an acknowledgement is not a read. Tests should pin that a Reading state comes before InSync after resolve. They should also cover that a cancelled start read or an echo-only device is still recorded in the journal as an incomplete fetch. A different unit, whether at the start or after a reconnect, is asked about exactly once, and refusing sends nothing further. The controller answers from a queued slot, and it has to return early if live mode ended before that slot ran.